The server test sources no longer match the project's formatting style. Several assertions in the channel-slot tests, along with others in neighbouring suites, are wrapped at a narrower width than the formatter uses. Elsewhere, lines run past the limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes review noisy and blame less useful. I want the test files brought into line with the formatter's current output, with no change at all to what any test checks.

In the channel-slot tests, several EXPECT_EQ calls are broken across lines at a width narrower than the formatter now allows. Two examples are the burst of ext_image requests in MendedEdges and the destroy pair in SlotsSharingAReceiveChannel. The ask({...}, n) argument lists and the expected Strings lists wrap early. In one place, the two-destroy check spans two lines when it would fit on one. Running the formatter rewraps all of these, so any later edit to the file drags this reformatting along with it. The neighbouring suites show the opposite problem as well: a Kind::exclusive() body, lambdas inside kinds(), and a long std::system command string all run past the limit.

The cause is probably that these files were written or last touched before the formatter settings took their present shape, or edited by hand without running it. Nothing is wrong with the tests' logic. The only gap is between the checked-in layout and what the formatter produces.

The cleanest fix is to run the project's formatter over the affected test files and accept its output. I could hand-tune each wrapped call into a shape that reads a little better, for example keeping each ext_image on its own line. But that would be overwritten the next time anyone formats the file, which defeats the purpose. The formatter's choices are sometimes odd. It breaks after "EXPECT_EQ(" and indents the ask(...) and Strings arguments beneath it when the first argument cannot sit beside the open parenthesis. In the SIGQUIT row it puts each initializer field on its own line. I will still take them as they come, so the files become a fixed point of the tool.

The one thing I must be careful about is that only whitespace and line breaks move. Every token has to survive unchanged. That covers the ask arguments and the request counts (7, 10, 6, 2), the expected strings such as "seq 3 slot 5 success" and "slot 12 transmitter active 8192", the .back() calls, and the streamed messages after <<. String literals must not be split or joined, because a split literal would still compile through adjacent-string concatenation but could hide a typo. Comments such as the one about external channels outside the shared buses stay as they are. Reflowing must not reorder anything inside the initializer lists either. The ordering of images in each ask call matters, since the server handles them in sequence.

No production code needs to change. The other test files in the same directory get the same treatment at the same time, so the whole test tree is consistent and no one file is left drifting. If the formatter configuration itself needs any adjustment, that still needs a look. My working assumption is that the configuration is right and only the sources lag behind it.

No new test is needed, because behaviour does not change. The check is that the suites build and every existing expectation passes exactly as before. A second run of the formatter over these files should leave them untouched. That idempotence is what will keep this churn from coming back.